The read-timing dialog keeps its "show poll count" setting as an int that is treated as 1 or 0, even though the setting is a plain on/off choice shown as a checkbox. Anything other than 1 shows as unchecked, and the encoding is unclear to readers. The setting should be carried as a true boolean from caller to dialog and back.

Right now ReadTimingDialog takes show_poll_count as an int and stores it in an int member. The constructor checks the box only when the value equals 1, and accept() writes back 1 or 0 depending on isChecked(). So a stored 2 or -1 would quietly show as unchecked. The 1/0 mapping also has to be repeated at every boundary. The value behind it is only ever a checkbox state, so I'll change the constructor parameter and the member to bool. The box can then be set straight from the value, and accept() can store isChecked() as it is.

The header declaration and member change along with the source file. The neighbouring fast_read member is already a bool, so this matches it. Callers that pass or read back an int still need a look. An int passed in converts implicitly, with any nonzero value becoming true. That differs from the old "== 1" rule, so I should check what values callers can actually hold, and whether the setting is saved to disk as 0/1. A test should pin down that true opens checked, false opens unchecked, and that OK returns the box state unchanged.